A Modbus TCP setup that was saved on a machine with serial ports should still start straight on its link when those ports are gone. Today such a setup file seems to be treated as stale because its saved serial port index is past the current port list. The user then lands in the configure dialog, or is told the saved link is not among the current choices, even though a TCP link needs no serial port at all. Start-up should open the TCP link directly, fetches should work over it, and the setup file should be left untouched.

The end-to-end suite already drives every link kind from Setup and checks a saved setup file against zl27t-sim and a pymodbus server. No case covers a TCP setup whose leftover serial port index no longer fits the machine. I suspect start-up checks the saved port index against the listed ports for every kind, and for a TCP kind that check is wrong. That validation still needs a look. Any fix belongs there, and should skip the port check when the kind does not use a port. Clamping or rewriting the index would not do, because the file has to stay as written.

To pin this down I build the setup record myself instead of going through Setup. The kind is LINK_MODBUS_TCP, the host is 127.0.0.1, the port comes from start_tcp_peer, and there is one route to unit 1. The serial index is 5, and ZL27T_PORTS is set to /dev/null, so only one port is listed. I write that record with write_setup and keep the file's bytes so I can compare them at the end. Filling the host uses snprintf, so the test needs <cstdio>.

After start I wait for the menu bar, row 4 beginning "oNline". Then I check four things. "Via Modbus TCP to 127.0.0.1" must have been drawn, which shows the link opened at start-up. "CONFIGURE THIS COMPUTER", "The saved link is not in current choices." and "Unable to establish link." must never have appeared. Counting draws with times_drawn catches a dialog that flashes up and closes, which checking only the final screen would miss.

Opening the link is not proof that it works, so I also run a fetch with "fffe". I wait for "Communication Mode" and for the answer-on-ring field at row 6, column 60 to read "7 ". The screen must show no ERROR, and the configure dialog must still not have been drawn. Then I press Esc, quit, and compare the setup file with the saved bytes. That last check is what rules out a fix that quietly rewrites the port index.